Saving a window's result is tangled up with the dialog toolkit: the save code opens file pickers, panels and popups itself. The save logic should work without the user interface, while the dialog code keeps the same file-name rules: adding a default extension and refusing ".inf" data names.

Today the save source includes panels.h and userint.h and holds the SaveFiles callback. That callback opens FileSelectPopup, appends ".txt" when ExtensionAt finds no extension, and hands CSV and pictures to SaveResultExport. It refuses data names ending in "inf" through NamedLikeDescription and RefuseDescriptionName, and asks before replacing the data or .inf file. Those three helpers sit in an anonymous namespace, so only this source file can use them. I want the callback out of this file and into the UI side. The helpers then have to be declared in this header, so their definitions leave the anonymous namespace. Keeping the callback here and only wrapping its popups would still tie this file to panels and the file picker. Messages and status go through NotifyMessage and NotifyStatus instead of MessagePopup and ShowStatus.

The header now uses std::string, so it includes <string>. It switches from initstruct.h to model.h, which probably declares kPathLen and the state these functions use; other includes of initstruct.h still need a look. Wherever SaveFiles moves, it must be registered again and keep the same order of checks. Tests should pin ExtensionAt returning npos for a dot in a folder name or at the start of a hidden file's name. They should also cover NamedLikeDescription on "….inf" paths, and InfPathFor both replacing an extension and appending ".inf" to a name without one.